The endpoint benchmark's BenchHost still runs on the process-wide xap program state. It reads and writes xap::state() directly and builds messages and the endpoint service without any program. Other hosts and benches now each own their program state and hand it to the code they set up. This bench should do the same, so that its runs stay isolated and match how the rest of the code is wired.

Today BenchHost builds its ServicesState from xap::state(). It calls InitXapAt with only the folders, sets xapSource and xapUID on the global state, builds the bsc::EndpointService from just the registry, settings, ini path and report callback, and creates each XapMessage in receive() with no program. Everything it touches is therefore the shared singleton. That is the pattern the sibling benches and HeadlessHost are moving away from. They now hold a xap::ProgramState and pass it into ServicesState, InitXapAt, setMessageSender and HostScripts.

I'll give BenchHost its own xap::ProgramState member and pass it wherever a program is now taken. That covers the services_ initializer, InitXapAt, the xapSource and xapUID fields, the EndpointService constructor and the XapMessage made in receive(). Some code probably still looks the current program up rather than taking it as an argument. So, like the other benches, I'll also hold a xap::StateScope over it. That keeps such lookups landing on this bench's state and not on a stale global.

Member order matters. program_ and the scope have to be declared before registry_ and services_, since services_ is built from program_ in the initializer list. They also have to outlive the endpoint service, which is destroyed first. I'll update the comment to say so. The EndpointService and XapMessage signatures need to accept the program, and I still need to check that in their own files. The bench itself should still count reports and handle messages as before. The thing to confirm is that nothing in it writes to the global state any more.